The test FramesGoOnWhileAnotherThreadHoldsTheInstanceRegistry has a helper thread that holds the instance registry's lock for a fixed second. If drawing the wanted frames takes longer than that, on a slow or loaded machine, the lock is released early and the test reports a frame waiting when none did. It should keep holding the lock until the frames are finished, while still ending if a frame really blocks.

Today the holder thread takes VelidorProcessor::getInstanceRegistryLock(), signals through the locked promise, sleeps 1000 ms and then sets released. The main thread draws its 30 wanted frames and afterwards reads released, treating true as proof that a frame waited for the lock. That reasoning holds only if the frames finish inside the sleep. Under Xvfb or a busy CI runner they may not, so the test is flaky and fails against code that is correct.

I'll have the holder wait on a second promise, framesDone, which the main thread sets once it has read released and before it joins. The wait gets a long cap of 30 seconds. If a frame really does block on the lock, the cap lets the holder go, released becomes true, and the test fails as it should instead of deadlocking. Setting framesDone only after reading released means released can only be true if the frames outlasted the cap. This needs <chrono>. The expectation on waited stays as it is.